The formatting of the common-dialog source file drifts from the rest of the codebase. Some published-class registrations are squeezed onto one overlong line and then continued with a lambda body. Empty constructor bodies are written with a space between the braces. A one-line accessor runs well past the usual line width. Other translation units are being brought to one consistent layout, and this file should match them. The goal is diffs and reviews that stay clean without cosmetic noise. No behaviour may change: the same classes, properties and hook semantics stay in place.

This file registers several published classes at namespace scope. TCommonDialog, TPrintDialog and TPrinterSetupDialog are registered plainly. TSaveDialog is registered with a lambda that declares Title, InitialDir, FileName, DefaultExt, Filter, FilterIndex and the Options set. The TSaveDialog registration opens with a very long line that carries the whole PublishClass call and the lambda header. Its property lines are indented as if they belonged to the declaration itself. The empty constructors of TCommonDialog and TSaveDialog use `{ }`. SetDialogHook is a single long line that wraps std::exchange of the static hook.

None of this is a bug. It is inconsistency with the layout the other sources are moving to. Elsewhere the same PublishClass pattern breaks after the `=`, and the lambda body is indented one extra level under the continuation. Where the lambda holds a single statement, it is collapsed into the call. Empty bodies become `{}`, and functions that overflow the line width are expanded into a normal braced body. I apply the same rules here rather than invent my own, so the result probably matches what the project's formatter produces. That keeps later reformatting runs from touching this file again.

For TSaveDialog I break after the assignment and indent the lambda. It has seven statements, so collapsing it onto one line isn't an option. The short registrations already fit, so they stay as they are. SetDialogHook becomes a multi-line function with the same single return of std::exchange(dialogHook, std::move(Hook)). Moving to that shape changes nothing about ownership or the value that is returned. The two constructors only lose the inner space. I leave Execute and ExecuteDialog as they are.

Because this is whitespace only, the thing to verify is that the build produces identical behaviour. The existing dialog tests, and anything that installs a hook through SetDialogHook and checks that the previous hook comes back, should pass unchanged. If the project has a formatting check, it should report this file as clean afterwards.